TIFF pages stored as separate planes now come out of the decoder in different pixel modes than they used to. 8-bit CMYK, palette and grey planes, including 16-bit grey, used to decode as RGB and now keep their stored mode. Grey-with-alpha planes used to decode as RGBA and now come out as grey+alpha. Code and output formats that relied on the old RGB/RGBA result can no longer take these images. Separate-plane images should decode to the same modes as before, wherever libtiff's RGBA reader handles them. Grey-with-alpha should still keep its colour under transparent pixels.

Right now `decodeTiff` takes `nativeMode(layout)`. Whenever that gives a mode, the page goes through `readNative` sample by sample, whether the planes are contiguous or separate. Only pages with no native mode fall back to `readThroughRgba`. Separate planes used to go through libtiff's RGBA reader, which only ever produces RGB or RGBA. Reading them natively therefore changed the output: CMYK, palette and grey planes now arrive as CMYK, palette or grey rather than RGB, and grey+alpha planes arrive as LA rather than RGBA. Anything downstream that only accepts the old modes now breaks.

I want to choose the reader per page. If the planes are separate, the native mode is not RGB, RGBA or LA, and `wideGreyMode` does not apply, I ask libtiff whether the RGBA reader can take the image. That means `TIFFRGBAImageOK` plus a trial `TIFFRGBAImageBegin`, followed straight away by `TIFFRGBAImageEnd`. If both succeed, the mode becomes nullopt and the existing `readThroughRgba` path runs, so those images convert exactly as they used to. If the reader refuses, native reading stays. 16-bit CMYK is the case where I expect the reader to fail, so it should keep coming out as CMYK. Leaving RGB and RGBA native costs nothing, because their mode is already what the RGBA reader would give.

Grey+alpha is the awkward case. I could send it back to the RGBA reader too. But reading it sample by sample keeps the grey value under fully transparent pixels, which the RGBA reader may not preserve. So I keep reading it natively and then widen LA to RGBA in place. I walk from the last pixel backwards so the four-byte writes never overwrite two-byte sources that have not been read yet, after resizing the buffer to four bytes per pixel. The widening applies only to separate planes. Contiguous grey+alpha stays LA, since that is the mode it had before. The budget check that uses `mode` to count planes now sees the chosen mode, so pages going to the RGBA reader are budgeted as that path expects.

Tests need updating. The existing `grey_alpha_separate_planes` case should now expect RGBA. I also want a tiled 16-bit grey+alpha case expecting RGBA. The expected-picture helper has to copy the single grey sample into all three colour channels when a one-colour source is expected as RGB or RGBA. A separate test should confirm that separate-plane 8-bit CMYK, tiled palette, grey and 16-bit grey decode as RGB, and that 16-bit CMYK still decodes as CMYK.